Taking an offline payment at the cash desk has several problems. After the last receipt of a book is used, the desk stays busy until the next receipt book comes back from the service, so a slow or stalled service holds the cashier. While that book is on its way, the spent book still looks usable, and a second payment can ask for another book. A desk opened before a sync re-keyed a pupil also records the payment under the pupil's old local id. I want the receipt confirmed at once, a spent book never shown as usable, one book request at a time, and payments filed under the pupil's current id.

Today `recordOfflinePayment` records the payment and then waits on `loadCashDesk()` before calling `setBusy(false)`. When the book runs out, that reload goes through `loadReceiptBook`, which resets `m_book` and awaits `allocateFreshBook`. That call waits on `m_sync.allocateReceiptBook()`, a network round trip, so the cashier waits on the service. `m_book.reset()` is also followed by no `changed()` signal, so views keep showing the old book until the allocation ends. Nothing stops a second `allocateFreshBook` from starting while the first is still pending. Separately, the `pupilId` passed in comes from whatever the desk loaded. If a sync has since re-keyed that pupil, the mutation names a stale local id.

I'll emit `changed()` right after the reset so the spent book drops out of view at once. I'll add an `m_allocating` flag: a second caller returns `true` at once, meaning "still alive", not "allocated". The flag is cleared only once `self` is confirmed alive after the await. In the payment path I'll start `loadCashDesk()` without awaiting it and clear busy straight away. I need to confirm that a QCoro task kept in a local, and never awaited, still runs to completion once the function returns. The other way, a timeout on the allocation itself, would still block the desk, and the API client is getting a transfer timeout of its own anyway.

For the pupil id I'll use `LocalRows::resolvePupilId` against the open connection, the same way `RollCall::markPupil` resolves a shown id. If resolution fails I keep the id as given rather than refusing the payment. Tests should pin down that a payment returns Recorded while the allocation is still pending. They should also check that two payments in that window request a book only once, that the desk reports no usable book during the gap, and that a re-keyed pupil's payment carries the server id.